The indexed PNG encoder decides whether to deflate the image in two halves by repeating the same height comparison in three places, and one of them is written the other way round. Please make this condition read as one consistent decision, with no change in behaviour, so the split logic is easier to trust and maintain.

In encodeIndexedPng, split is the larger of 1 and half the height. The code then asks "split < image.height()" to decide whether to start the helper thread and whether lower.ok has to be checked. It also passes "split == image.height()" as the last argument of the upper deflateRows call, which I take to mean "this part ends the stream". Because split is at most the height, these are exact complements. Still, a reader has to work that out, and an edit to one comparison could quietly leave the others out of step, for example a single-row image whose upper part then fails to end the stream.

I'll give the decision a name, halves, and use it three times: halves, !halves, and halves again. That makes the complement explicit instead of relying on the bound. Nothing in the behaviour changes. For a test, I'd encode a one-row image, where there is only one part, which is the last one, and no thread runs. I'd also encode an odd-height image and check that both decode to the original pixels.